The image decoder tests still spell the decoded image type with the old C-prefixed name, `CTextureImage`. Across the project the image, mesh, material and solid types are losing that prefix and become `TextureImage`, `Mesh`, `Material` and `Solid`. The tests should use the new name, so they build and keep checking decoding the same way as before.

The project is dropping the Hungarian-style C prefix from its core types. `CTextureImage` becomes `TextureImage`, `CMeshModel` becomes `Mesh`, `CMaterial` becomes `Material`, and `CSolid` becomes `Solid`. The decoder declarations are changing to return `std::unique_ptr<TextureImage>`, and that includes `LoadBmpFile`, `LoadJpegFile`, `DecodeJpeg` and the `BmpImage` result. This test file holds three `std::unique_ptr<CTextureImage>` locals. One is in the loop over valid images, one is in the loop over refused images, and one is for the unreadable-file check on `DecodeImageFile`. These locals would no longer compile once the type is renamed.

I'm renaming outright rather than leaving an alias for the old name. The other call sites, such as the fuzzer, the benchmark and the JPEG tests, are all being moved to the new name, so an alias would only keep the old spelling alive. Nothing about behaviour changes. The assertions stay as they are: the outcome checks, the size and pixel comparisons, the null image on failure, and the exact "cannot be read" message. Those unchanged assertions are the proof that the rename is purely mechanical.